The print dialog's fixed-size fitting (11-pixel form font, tight layout spacing, narrow nested margins, then a fixed size) is hand-written inside its constructor. Other fixed-client-area forms need the same treatment. It should live in one shared place so those forms fit the same way.

Today the TkvlPrintDialog constructor sets up its grid, then shrinks the form so every control fits kClientSize. It sets the font's pixel size to 11, walks every child QLayout and sets spacing to 2, gives layouts not directly owned by the dialog margins of 6,2,6,2, and finally fixes the size. None of that is specific to printing. Any other form built for a fixed client area would have to copy the block, and the copies would drift. I'll move it into the shared helper file next to kvlOkCancelRow as a free function taking the form and its client size. It needs QLayout included in the implementation and a QSize forward declaration in the header.

One detail matters. The grid's margins (6,4,6,6) are set before the call, and the grid's parent is the form, so the margin loop skips it. Its spacing is still reset to 2, as before. The call must stay before kvlMirrorIfRightToLeft and centering, so centering uses the fixed size. A test should check that the dialog still has an 11-pixel font, the exact fixed size, and unchanged top-level grid margins.